When a developer wants to know why the `companies` command is slow against an integration database, there is no way today to see which SQL statements it runs, how often each is prepared, executed and fetched, how long each phase takes, or what plan the database chose. I want to point the `DEVIR_SQL_PROFILE` environment variable at a file and get a per-statement profile with timings, counts, the SQL text and its plan, so slow queries can be found without guesswork.

The `companies` command already runs against a copied integration database in these tests and reports status, stdout and stderr, but nothing records what happens at the statement level. The data a developer needs sits in the database layer: each statement is prepared, executed and fetched, and the server can describe its plan. I want that layer to accumulate per-statement totals and, when `DEVIR_SQL_PROFILE` names a file, write them out as tab-separated rows when the process ends. An environment variable suits this because the profile is a diagnostic the user opts into without changing the command's arguments or output. Stdout stays usable, and the existing tests that expect exact output are unaffected.

The format I settle on is a header of total_s, prepare_s, prepares, execute_s, executes, fetch_s, fetches, sql, plan. I take the plan text from the server, so it probably starts with "PLAN". SQL and plan text can contain tabs or newlines. They need flattening, or a row would break into more or fewer than nine cells. Statements that get prepared but never executed should still show up with a zero execute count.

The test copies the integration template and runs `companies` with the variable set. It checks the exact header, then looks for at least one row that mentions FIRMA and carries a plan. That row must split into exactly nine cells, with at least one prepare and at least one execute. This pins down the column layout and shows the company query is actually profiled. It avoids asserting timings, which vary from run to run.